Each part of the simulator that needs to know what a gate kind does keeps its own switch over the type codes: which inputs a gate reads, whether a slot is a node, and which places decide an output. These copies can drift apart. The transfer pass should take this knowledge from one shared description of the kinds, so that all parts agree.

Right now ReadPlace switches on GetType(). The two-input kinds map input numbers 0 and 1 to their own place and everything else to -1. kNoGate gives -1, and every other kind gives place 0. IsNode compares the type against kBufferGate, and IsGate excludes both kNoGate and kBufferGate. The explanation sweep, the formula writer and the random-circuit test are also being moved to the shared kind facts, so this file should use the same source. ReadPlace becomes a call to CarriedPlace on g.Kind(), returning -1 when the slot has no kind. IsNode and IsGate ask HasRole with KindRole::Node. A null Kind() stands for the old kNoGate case.

I need to check that CarriedPlace gives exactly the old mapping, and especially that single-input kinds still land any input number on place 0 while two-input kinds reject numbers past 1. A test should pin down the landing place for each kind and input number, including negative numbers, and should check that empty slots read nothing.